Plug-in scans are slower than they need to be. A walk first finds every bundle and only afterwards sizes them all, so the disk sits half idle while the folders are being walked. The walker pool is also small: one reader per core, and a single helper on a spinning disk. Sizing should overlap the walk and keep more reads in flight, so that scans of large plug-in folders finish sooner.

Today the walk in BundleWalker keeps each bundle with fileSize set to -1. Once the walk is done, it sizes all of them in one directorySizes call. Sizing cannot start until walking ends. I want the size walkers to describe and measure each bundle as soon as the walk finds it. For that they need a per-folder step they can drive themselves: list the files directly in one folder, add up their logical sizes, and hand back the visible subfolders plus the errno of a folder that exists but cannot be listed. That step is filesSizeIn, declared in the header. It follows a link only when the path is the root, so a symlinked bundle is measured but links inside it are not followed.

Folder reads are latency-bound, so more reads in flight pay off. I am raising walkersFor to twice the core count with a floor of 4, and giving a spinning disk 4. The header comment has to say this. Because makeScannedPlugin now runs on the walkers, m_bundlesFound becomes atomic. Tests should pin down that plug-ins come out in walk order, that sizes and unreadable folders match the old results, and that cancelling mid-walk stops the walkers cleanly.